The step-numbered comments in the cube-bevel and triangle-cloud mesh generators no longer read as a coherent sequence. In the bevel generator the numbering runs 1, 2, 3 and then jumps to 6 for the corners, so a reader goes looking for steps 4 and 5 that no comment labels. The numbers add nothing the comment text does not already say, and they go stale whenever a block moves. The comments should keep their descriptions but drop the numbering, so they stay accurate as the code changes. Behaviour must not change.

In meshGenCubeBevel the comments label the stages of construction: "1." for shrinking the face squares to width while keeping them at size / 2 from the centre, "2." for writing the faces through writeFaces, "3." for computing flat face normals with GeometryComputeNormals before the gap fillers join in, and then "6." for the corner triangles built from kBevelCorners. Between 3 and 6 sits the loop that adds the strip triangles (t.add(a0, a1, b1) and its partner). From the labels I can find, that section probably has no "4." or "5.", which means the sequence has a hole. meshGenTriangleCloud uses the same style, numbering 1 to 3 for the random rotation angles, the offset clamped to the ball of radius spread, and the corners with their shared unnormalised normal from Vec3Cross.

The cause is simple. Numbered steps only make sense if every step is labelled and the order never changes. Here the bevel function has already drifted: its numbers jump from 3 to 6 with no 4 or 5 in between. Anyone reading the corners comment will reasonably suspect missing code.

I could renumber instead, labelling the gap-filler code as 4 and 5 and keeping 6 for the corners. But that assumes I know exactly where the 4 and 5 boundaries should fall, and it leaves the same trap for the next edit. The descriptive text already tells the reader what each block does, and the code order shows the sequence. So I strip the "N. " prefix and keep each sentence as it is. I do the same in meshGenTriangleCloud even though its 1 to 3 is consistent, so the two generators read in one style and that function does not drift later.

I have to make sure I only touch comment text. The clamp of bevel to 0 to 1, the TriangleWriter capacity of 12 * un * un + 24 * un + 8, the way triangleCount is set to faceTriangles before normals are computed, and the order of sharedRandomNext calls (d1 to d6) in the cloud all stay exactly as they are. That last point matters because the triangle cloud is deterministic for a given shared random state. Any reordering would change the output. It is also worth a quick search elsewhere for other generators that still use numbered step comments, and for any comment that refers to "step 6" or similar by number, since those references would break.

Since nothing executable changes, no new test is needed. The existing checks should still pass unchanged: vertex and triangle counts for the bevelled cube at a few n values, and the cloud's positions for a fixed seed. A clean build and a matching run of those checks is the confirmation I need.